The advanced drop-down always consumes the Enter key itself, so the form's own key handling never sees it. Users who turn off the control's default handling (via SetDefaultHandling(false)) need Enter passed on to the parent form, and the edit text must stay unchanged.

Today, pressing Enter in the drop-down with the default handling on never reaches the form's OnKeyDown. That part is correct and has to stay. The problem is that there is no way to let Enter through to the parent. I'm making the SetDefaultHandling setting decide this. When it is false, the control should not swallow VK_RETURN. It should let the key continue so the parent form's OnKeyDown gets it, and it should not touch the typed text. Where exactly the key gets eaten still needs a look in the control's key-down path. It probably sits near the existing "return is tab" logic, and that logic should keep working when the default handling is on.

The test should check both states in one run. First, with the default handling on, the form sees nothing and nothing is recorded. Then, after SetDefaultHandling(false), the form gets exactly one VK_RETURN. The text "ab" must survive in both cases. A pending-events pump follows each keystroke, so any posted messages are counted as well.